Both the rider stepping code and the race tick code keep their own private copy of the same steady-clock alias and a small helper that turns two time points into elapsed seconds. The copies are identical today, but nothing keeps them that way. The tick code also defines its own ticks-per-second constant locally. I want one shared definition of the wall clock and of elapsed-seconds measurement that every timing site uses, so the contact, world-step, control and rest timings are all measured the same way and a future change to the clock only has to happen once.

Right now the riders step file declares `using wall_clock = std::chrono::steady_clock` inside its anonymous namespace, next to a `seconds(a, b)` function that returns a `std::chrono::duration<double>` count. It uses these to add to `contacts_own`, `contacts_join` and `contacts_pairs` in `pooled_contacts` and `offline_contacts`, and to add to `contacts`, `world_step` and `control` at the end of `riders_step`. The tick file has the same alias and function word for word, and uses them for `thread_choice_took` and for `race_tick_time.rest`. Two private copies of one definition can drift apart without anyone noticing. If one were ever switched to another clock, the per-part timings from `riders_step` and the outer total in `simulation_tick` would stop being comparable. That matters because `rest` is worked out by subtracting the parts from the total.

My fix is a small core header that exports `wall_clock` and a helper called `wall_seconds`. Both files include it and drop their local copies along with their `<chrono>` includes. I am giving the helper a new name rather than keeping `seconds` because a bare `seconds` at namespace scope in a shared header is likely to collide with other names or read as a unit. `wall_seconds` says what it measures. I thought about keeping the alias local and sharing only the function, but the alias and the function have to agree on the clock type, so they belong in the same place.

The tick file also drops its local `ticks_per_second` and includes a race-clock header instead. It still uses that name for `gate_window_ticks`, so that header probably has to provide `ticks_per_second` with the same value of 128. I need to check this, because a different value would quietly change the gate window. The riders step file still keeps its own `tick = 1.0 / 128.0`, and I am leaving that alone here.

The behaviour should not change. The helper has to keep the same argument order, returning b minus a as a double count of seconds, and the call sites keep passing (start, end). Because the helper now lives in a header, it has to be declared inline or constexpr so that including it from several files does not cause duplicate definitions at link time. I also need to check whether anything else in the project still defines its own `wall_clock` or `seconds` that would now clash or shadow the shared one.

For tests, the important thing is that `wall_seconds` gives a non-negative value about equal to the real elapsed time for ordered time points, and a negative value when the arguments are swapped, just as before. Beyond that, a build of both files that links cleanly, with their timing fields still adding up as before, shows that the refactor kept behaviour the same.